The main window names its bitmap buttons for screen readers through a helper that probably sits among the platform's GTK widget code. Naming is an accessibility concern of the player, not of one toolkit layer. The main window and its tests should reach it through one player-level facility. Screen readers must still read each button's tooltip text, or its later caption.

Today the CFennick2Dlg constructor goes over m_buttons and, for each button that has a tooltip, calls an unqualified SetAccessibleName with the tooltip text. That way the template's texts name the buttons until real texts are set. SetButtonCaption calls the same helper with the caption, and the button never gets a visible label. The tests read the name back with an unqualified GetAccessibleName from the platform GTK header. The plan is to move naming into a player app unit that has its own a11y namespace, with a matching AccessibleName reader. The calls become qualified, so no other free function of the same name can be picked up by mistake.

In this file I include the new header beside the other player/app headers and qualify both call sites. The behaviour stays the same: names still come from tooltip texts at construction and from captions afterwards. Any other callers of the old helper still need a look. The main window test should keep pinning three things: the Play button reads "Abspielen" before any text is set, it reads "Play" after SetButtonCaption, and its label stays empty.